When no polynomial order passes the chi-squared test, the efficiency fit still picks the order that fits best. It says so in a note, but it reports that order's covariance exactly as fitted. The points scatter more than their stated covariance allows, so the curve's quoted uncertainties come out too small. The covariance should instead be inflated by chi-squared per degree of freedom, and the note should say so and give the factor. Asking for an order explicitly should still leave the covariance unscaled. Reports also need the curve's form stated in words, for both the plain curve and the curve with a knee.

Today fit_efficiency tries orders 2 and up and keeps the first whose P value reaches options.p_min. If none does, it takes the trial with the highest p and pushes the note "no order passes the chi-squared test (P >= …); order N fits best". It then copies best.c straight into fit.curve.covariance. That covariance reflects only the stated point uncertainties. When the fit fails the chi-squared test, the residual scatter shows those uncertainties are too small, so anything propagated from the curve, such as activities, is overconfident.

The usual remedy, and the one that fits here, is the Birge-type scaling. I multiply the chosen order's covariance by chi2/dof, record the factor in a new covariance_scale field on EfficiencyFit that defaults to 1.0, and add the factor to the note through number_text. I apply the scale only in the branch where no order passes. A passing fit, or an order the user fixed, never has its stated covariance scaled, and in particular it is never scaled down. The alternative of always scaling by chi2/dof would shrink the uncertainties of good fits, which is wrong. Keeping the scale out of best.c and applying it when copying into the curve leaves curve.chi2 and dof untouched. The JSON output and the store then see the inflated covariance directly.

Separately, reports want the curve's form in words. I add efficiency_curve_formula. With a knee it gives the two-branch form around knee_keV with i = 1..order. Otherwise it gives the sum from i = 0..order around e0_keV, using %g so that 1000 and 200 print cleanly.

The test builds tight points on a cubic truth and then multiplies them by a 5% sinusoidal wiggle in ln E, so no order passes. It pins down four trials all with p < 0.05, and covariance_scale equal to the chosen trial's chi2/dof exactly. It checks that there is a single note, with its prefix matched through rfind at position 0 so the formatted factor is not hard-coded. It then refits with opt.order set to the same order and checks that the scale is 1 and that every covariance element of the automatic fit equals the fixed fit's element times the scale. Exact equality should hold because both runs do the same arithmetic. The knee test gains exact formula strings for both curve shapes.